The strip-drum constant-torque calculator hand-writes the same read, check-required-fields, compute and show steps that its sibling strip and mainspring forms also repeat. That steady copying lets the forms drift apart. Its calculate step should follow the same shared flow while behaving exactly as it does today.

Right now Form79::calculate seeds a drum::Inputs with the steel modulus taken from Combo1. It then reads the bound fields through kRead and only afterwards checks kInputs with requireFilled. If that check passes, it runs drum::constantTorque inside computeThenShow. Forms 38, 37, 44 and 39 have the same shape, while 71 and 72 check before reading. So the step order is a real difference between forms, not noise. I am moving all of them onto one ui::calculate helper. It takes the form, the required inputs, the read bindings, a seeded start value, the calc function and the show bindings. A lambda per form would keep the boilerplate, which I want to avoid.

For Form79 I pass ui::Reading::BeforeTest so that reading still happens before the required-field check, as it does now. The modulus must still be set on start before the read, so that the field reads build on it. For the helper to accept &drum::constantTorque directly, its signature must fit what the helper expects, probably inputs plus a results out-parameter, and that still needs a look.

A test should pin down three things. An empty required field aborts without showing results. The Combo1 modulus reaches the calculation. The shown values match the old path.